Code across the project pulls file names, folders and display paths out of path strings with ad-hoc QFileInfo and QDir calls. This front page is one of them. Path text handling should go through one shared runtime place, so that every screen names files the same way and no longer leans on Qt's filesystem classes just to split a string.

In openExercise, the front page builds the file title for two messages by wrapping a string in QFileInfo and calling fileName(). The first is the report raised when the course folder is not reached, which first turns backslashes in coursePath into forward slashes. The second is the title of the exercise at DemoExercisePath. QFileInfo is heavier than the job needs, since this is string splitting, not a file query. Other files are moving their fileName, folder, clean and shown calls onto the shared rt::pathtext helpers, so this file should do the same and stop including QFileInfo.

I'll include runtime/PathText.h and call rt::pathtext::fileName in both places. I'll keep the backslash replacement on coursePath, because that conversion is what lets the name split correctly. A test should pin that a Windows-style coursePath, and an empty path, give the same titles as before.